When the program runs in a language other than Chinese, the SMTP session (and the POP3 one alongside it) builds its failure reasons, such as "cannot connect", "interrupted", "server answers too slowly" with the host appended, or "reply too long", from the program-language text. Those reasons probably end up in the Chinese, GB18030 records, so the records become mixed-language depending on who ran the program. The sessions should keep their reasons in the record form. When a reason is shown to the user, it should still read in the program's language.

Right now the session gets its failure reasons from res::text, and own_text returns a const reference to that text. Everything handed to break_off, including the kTooSlow text with host_ appended, therefore comes out in whatever language the program currently uses. The reason is stored on the session and later read back for records and messages. So a reason produced under English would travel into record text that is supposed to stay Chinese in GB18030. The res/language header already has record_text(id) for exactly this purpose. I will switch every break_off call site in this file to it, in read_reply, exchange, connect and send_data. own_text will also route through it. Because record_text returns a std::string by value, own_text has to return by value as well, or it would hand back a reference to a temporary.

The other option is to translate at the point where the reason is written into a record. That means every writer would have to know which ids to undo, and a reason with the host glued on could not be mapped back to an id. Keeping the reason in record form and converting only for display is simpler. For that I am adding a language-side function that takes GB18030 text and swaps in the program-language versions of the known session reason phrases. Those phrases are long and distinct, so ordinary user text should not match them. The function returns the text untouched when the language is Chinese. The call sites that show a reason to the user still need a look so they pass through it. The POP3 session needs the same edit.

A test should check three things. First, that a record_text reason with a host appended, embedded after other text, displays in English under the English program language. Second, that displaying a bare record_text reason equals res::text for that id. Third, that record texts themselves stay Chinese.